The web admin console only has a dashboard and a way to set the title. An operator can't see who is listening, can't drop a misbehaving listener, and can't bar an address or network from connecting. Today that means going to another tool or restarting the server. The console should gain a listeners page and a bans page. From them, a logged-in operator should be able to disconnect a listener, ban an address or address/prefix network for a number of minutes or indefinitely, and lift a ban. Each action should report what happened, including when the bans could not be saved.

`AdminConsoleRequest` accepts `/admin`, `/admin/`, `/admin/login`, `/admin/logout` and `/admin/title`. Any other path gets a 404 on GET or a 405 on POST. For a logged-in GET it fills `AdminFacts` with the user, the CSRF token and the engine totals, and renders the dashboard. The only notice it knows is `done=title`, which the title POST sets on its redirect. None of this touches listeners or bans, so the console itself can't act on them.

I'll use the same post/redirect/get shape the title form already uses. Every action is a POST that ends in `SeeOther` to a page with a `done=` code. The GET branch turns that code into `facts.notice`. The codes the listeners and bans pages share (`banned`, `unbanned`, `unsaved`, `bad`, `nosuchban`) go into one `BanNotice` helper. The listeners page also reads `kicked`, along with the id from the query, and `gone`. The known-path check grows to cover `/admin/listeners`, `/admin/kick`, `/admin/bans`, `/admin/ban` and `/admin/unban`. A GET to one of the three action paths just redirects to the listeners page. The query is parsed once, above the page branches, so the dashboard's title check reuses `done` instead of parsing again.

The handler reaches the core only through the actions interface, so that interface needs `Kick`, `Bans`, `Ban` and `Unban`. I'd rather leave ban bookkeeping, logging, closing covered listeners and saving in the core implementation than rebuild it in the handler. `Ban` returns a problem string, empty when the save worked. `Unban` returns false when there is no such ban and reports a save problem through an out-parameter. This lets the handler tell "lifted" apart from "lifted but unsaved". The listener entries need an id, bytes sent, ICY and TLS for the table. The page function `AdminListenersPage` also takes the HLS listener count from `context.hls.Listeners(now)`, and the shared page frame gets a nav bar for logged-in operators.

Input handling has some edges. The kick id is parsed with `std::from_chars` into a `uint64_t`, and the parse has to consume the whole string. A bad id and a `Kick` that returns false both lead to `done=gone`. Ban minutes go through `BanMinutes`. It trims spaces and tabs, and treats an empty string as 0, meaning for good. Otherwise it needs a whole number from 1 up to ten years' worth, counted as 10 × 366 × 24 × 60, so "0", negatives, trailing junk and overflow are all rejected. The target is trimmed and checked with `BanList::Valid`. An expiry is `BanList::UnixSeconds(now) + minutes * 60`, or 0 for a ban without end.

Where a ban redirects back to matters because the form can be posted from either page. I take a `back` field, but it only selects between the two fixed paths: "listeners" picks `/admin/listeners` and anything else picks `/admin/bans`. The redirect target never comes from what the form sends. The "by" text for the log is built from `LogSafe(session->user)` plus "on the web console". It is computed once for ban and unban, and kick builds the same text inline.

Tests should cover:
- `BanMinutes` on "", " 5 ", "0", "-1", "5x", the ten-year limit and one past it.
- A kick with a non-numeric id, or one for a listener that has left, ends up at `done=gone`.
- A good kick redirects with `done=kicked&id=N`, and the notice names N.
- An invalid target or bad minutes gives `done=bad` on whichever page `back` chose.
- A ban whose save fails gives `done=unsaved`.
- Unbanning something not banned gives `nosuchban`.
- A GET to `/admin/ban` redirects rather than acting.
- Unknown admin paths still get 404 and 405.